The entity arrange command, which sets a selection out in a horizontal row or a vertical column, accepts any spacing the user types. That includes huge or non-finite values, and it moves the entities even when they would land outside the coordinate range the drawing can store. If it fails partway, some entities are moved and the rest are not. What is wanted: an out-of-range spacing is refused with a message. An arrangement that would push any entity out of range is refused as a whole, with a message, and leaves nothing moved. The drawing should never hold geometry it cannot save.

Today cmdEntityArrange reads the spacing with qbGetReal and stores it in g_spacing without any check. It then sorts the records. For the horizontal mode it walks a cursor along x and calls moveBy on each entity from the second one on. The vertical mode works the same way with a cursor along y and a z alignment. Each move happens as soon as it is computed. A huge spacing can make the cursor, and so the offsets, overflow or reach values the file writer cannot store. A bad value partway through leaves the selection half arranged.

The shared entity-access code now has storable, storablePoint and storableAfter, with kMaxStorable as the limit. I use them rather than inventing a local bound. A typed spacing that fails storable gets "间距超出范围", and the command returns without changing g_spacing.

For the moves themselves, I split computing from applying. Each offset goes into a vector of three-element arrays that parallels records; index 0 is the anchor and stays zero. Once the vector is filled, I check every offset from index 1 on. storablePoint catches an offset that is itself infinite or too large. storableAfter checks that the entity's extents, shifted by that offset, stay in range. If any check fails, I print "排列后超出范围，未排列" and return before any moveBy runs, so the arrangement happens whole or not at all. I choose this over undoing moves afterwards: moveBy is simple, and validating first needs no rollback. I need `<array>` for the storage. storableAfter treats an entity without extents as fine, and that is acceptable here.

Tests should pin down three things. A non-finite or oversized spacing is rejected and leaves g_spacing unchanged. A selection where only a later entity would overflow leaves every entity unmoved. Normal arrangements in both modes still give the same positions as before.